When a season pack opens, its files stay in the torrent's raw order, and the largest video plays by default. A user gets episode 2 or a random one first, not episode 1. Files should be listed and played in watch order: episodes in sequence, other files in natural order, extras and samples last. Playback should then move on to the next episode.

Today a torrent record keeps its files in the order the torrent file lists them, and PlaylistItems hands back one GBK text per entry in that order. The streaming side picks the largest video when no index is given. For a pack named like 第一集, 第二集, 第十集, neither raw order nor size gives episode order. I'll add OrderForPlay(TorrentInfo&), which reorders the record once after it is read, in ReadIntoCurrentTorrent. It leans on the episode ordering in text/EpisodeOrder.h so the box and the site agree on one order.

Moving the entries is only safe if each entry keeps its original torrent index. BtLink must keep naming the torrent's own file number and not the position in the list. The test puts "readme.txt" first with indices 0, 1, 2, 4 and checks two things. The Chinese numerals must sort as one, two, ten, with readme last. And BtLink at positions 0 and 2 must still point at /4 and /1. The header comment about "torrent's order" needs updating too.